When a run was cut short, the question put to the operator is built in the main window, while the run controller only records a decline. The wording, the choices and how an answer is acted on belong with the run controller. That way the window only asks and passes the answer back. It also lets an unattended start say in the log which run did not end and how to resume it.

Today the controller has only declineRun, which closes the unfinished run in the journal so it is not offered again. The text, the choices and the mapping from an answer to resumeRun probably live in the window's offerUnfinishedRun. That leaves the logic of the offer in a UI class. I want the controller to build the offer from RunRecovery::plan: a text naming the start time, the copy path, the last entry done and the entry that was running. The choices are resume from the running entry, resume from the next one only when one exists, and do not resume. When the plan fails or there is no start, it returns no choices and lets resumeRun log why. answerOffer maps the index. Anything from 0 up to, but not including, the last choice resumes, with fromNext only for choice 1. Choosing the last entry or -1 records "not resumed" in the journal.

nameUnfinished covers a start with nobody to ask. It logs an error that points to -resume-last. The window's offerUnfinishedRun still needs a look so it calls these in place of declineRun. Tests should check both the two-choice and the three-choice offer, that -1 closes the run in the journal, and that an unusable plan returns no choices.